When a window command closes or tears down its own window, the code that runs afterwards still asks that window whether it is alive and visible. At that point the window object may already be freed. This happens for commands posted to the main loop and for commands sent directly.

Separately, typing into a focused native control inside a view is unreliable. Keys arrive late and can come out of order. Dead keys, compose sequences and input methods do not work. Keys that the control ignores are swallowed instead of reaching GTK's normal handling.

Both should behave correctly.

Today there are three command paths: `handlePostCommand`, `sendCommandWithExtraDetail` and `sendCommandExtraDetail`. Each calls `window->Command(...)` and then `window->IsAlive() && window->IsWindowVisible()` before `EnableControls()`. `IsAlive` is a member call on the window, so if the command closed the window and its object was deleted, that check already reads freed memory. The window cannot be relied on to report its own death. Something that outlives it has to report it instead.

The content view is the natural witness. I take an `LUiRef` on it before the command runs. Afterwards I ask, reading only that held view, whether `LIOSEventWindowOfView` still maps it to the same window pointer. The window destructor probably clears that association, so I still need to confirm it does. Only when the view still points at the window do I touch `IsAlive` and the rest. I put this in a small helper, `isStillWindowOf`, and use it in both send paths. The posted path gets its own function, `deliverPostedCommand`, which takes the view and not a window pointer. That way the cross-thread `PostCommand` in the window code can hand it a view it looked up on the main thread. `deliverPostedCommand` is defined before `isStillWindowOf`, and it is called with an `LCocoaView::` qualifier from other code, so both need declarations in the header. One edge case needs a look: a window with no content view now never gets `EnableControls` after a command, because the helper returns false for a null view.

The key path in `performKeyEquivalentCommon` has a different problem. For a plain key with a focused control, it copies the GdkEvent and posts it to the run loop, where it is replayed with `gtk_widget_event` if the view is still first responder. Then it returns true. Replaying later breaks ordering against keys already queued. It also bypasses the input method and compose state, which expect the real event in sequence. Returning true also eats keys when there is no native event or no focus.

I could keep the deferral and try to preserve order with a queue, but that still loses the input-method context. Instead I hand the event to the control synchronously, through `window->PropagateKeyToFocus(event)`, and return whatever that reports. The missing-native or missing-focus case now returns false, so GTK's own handling proceeds. The Alt/Control and Escape early-return stays as it is.

Tests should cover the following. A command whose handler closes and destroys its window completes without touching the freed object, both when posted and when sent directly. A command that leaves the window open still re-enables controls. A dead key followed by a letter typed into an entry inside a view yields the composed character. Two quickly typed keys arrive in order. A key the focused control does not take still reaches GTK's default handling.